Reading a keyed scan file converts every number of every profile into points, even when an analysis only looks at a few profiles. On large files most of that work is wasted. I want a way to read such a file whose numbers are converted only for the profiles actually looked at. The text can be kept alive for as long as the result. It must still decide up front, exactly as the full reading does, whether the file is read or given up on. Every key, position, emptiness flag and value, down to its bits and int/double kind, must match the full reading.

Today `read_keyed_scan` runs `QuickReading` over the text, or RapidJSON if the quick pass stops. The `ScanJsonBuilder` handler stores every number into a `JsonPoints` as it goes: 32-bit ints, 64-bit ints, or fractions built from whole and part digits. `KeyedScan` then holds fully built `profiles_`. No profile can be left as text, so the cost scales with the whole file, not with what the caller uses.

I'll add a second quick pass, an `OnDemand` template flag on `QuickReading`. For each profile it only checks the form and hands the handler the profile's text span. The handler records it in a new `pending_` vector kept in step with `profiles_`. A key seen again clears both slots, so the last value wins at the first key's place, as before. `settled(position)` converts a pending text on first access and then empties it. Because access happens through const methods, `profiles_` and `pending_` become mutable. `find`, the new `profile(position)`, and `profiles()` all go through `settled`; `profiles()` settles everything first.

I keep the up-front check instead of storing raw text and parsing it later, because the reader must still answer "read or not" at load time. A late failure would leave the caller with half a result. The check is strict so that the late converter can be trivial. `profile_text` accepts only `[[n, n, n], ...]` with blanks, and `plain_number` accepts only ints of at most 15 digits or fractions with at most 9 whole and 9 part digits, 15 in all, with no exponent and no leading zero. Given that, `read_checked_profile` can skip anything that isn't a digit or a minus sign and never needs to fail. Anything outside the form makes the on-demand pass return false. I then call `read_keyed_scan`, which fully reads the text or rejects it. So the set of files accepted and rejected is the same as the full reading's.

The values must match bit for bit. I'll factor the fraction arithmetic into `short_fraction` and use it from both the quick reader's `number()` and the late converter. The powers table can shrink to 10 entries, since part digits never exceed 9. The int kinds must also agree: up to 9 digits go through `add_int32`, longer ones through `add_int` as 64 bits, and fractions through `add_double`. I need to watch signs. "-0" as an int is 0, while "-0.0" must stay a negative-zero double. I'll also check how `number()` treats long ints, since I only let ints up to 15 digits through here.

Emptiness has to be answered without converting. `empty_at` looks at the pending text: a checked profile has a point exactly when it holds a '[' after its first character. A settled or never-deferred profile falls back to `profiles_[position].empty()`. The header gets `position`, `profile`, `empty_at` and the new entry point, declared as a friend. The Python-side `ScanProfile` and `ProfilePairs` should probably move from holding `const JsonPoints*` to holding the scan plus a position. That way a profile is converted only when its points or object are asked for, and a reading choice gets passed into loading.

Tests should extend the give-up cases so that the on-demand reader rejects everything the full reader rejects. A comparison test should check that, whichever profile is requested first, the on-demand result matches the full reading in keys, positions, emptiness, and each value's bits and kind. It should cover random plain profiles and non-plain ones, blanks and empty lists, repeated keys, and texts that force the fallback: exponents, 16-digit ints and over-long fractions.